The engine adapter reports upload batches and downloads through IUIPCallBack, but nothing says which event number each report uses or what wParam and lParam carry. UI receivers must guess, and may keep pointers past the callback. The contract should be written down.

The file's header says the adapter reports new upload batches and downloads through IUIPCallBack, and little more. It is silent on several points. StartUpload sends event 1, or 6 for a folder batch (kind 1), with a const FileInfoList* in wParam and 0 in lParam. DownloadFile sends event 3, 4 or 5 for those kinds and 2 for any other kind, with a const tagFileInfo* in wParam and its value in lParam. Both reports arrive synchronously, before the operation returns. The pointers live only for the call, so a receiver has to copy whatever it keeps. I am stating this once in the header rather than beside each call, so a receiver finds the whole contract in one place.

A test should pin the event number for each kind and read the pointers only inside the callback. The integration test also changes: it loads libOrvUC.so and libOrvULD.so by their own paths, because the adapter finds them by file name and sanitizer runtimes hide the run path.